Finding where each compressed block of a data file begins is slow on large files. The walk reads only the 2-byte length word in front of each block, but it makes a separate read call for every one of the file's thousands of blocks, so the system-call cost dominates. I want this scan to be much cheaper and to give exactly the same results. That includes files that are cut short, or that turn out shorter than the size we were told, where the walk must still stop cleanly at the last complete block.

Today `block_starts` loops from offset 0. Each time round it calls `read_exactly(data, length_word, offset, 2)`, adds 2 plus the big-endian length to reach the next block, and stops when that would pass `data_size`, when the offset exceeds 0xFFFFFFFF, or when the read fails. Every step fetches only two bytes, and the blocks are at most a 16-bit length apart. So one read call per block is nearly all the cost, while the bytes needed lie close together and in increasing order.

I'll put a small forward-only reader in front of the file. It keeps a 64 KiB buffer and the file offset where that buffer starts. If a requested range lies inside the buffer, it copies from there. If not, it refills from the requested offset, asking for up to the chunk size or whatever `itsSize - offset` leaves, and loops on `pread` against `fileno` until that much has arrived or a call returns zero or less. The file may be shorter than its stated size, so the refill can come back short. The read fails only when fewer than `count` bytes arrived, and that ends the loop just as a failed `read_exactly` does now. Using `pread` keeps the reader independent of the stream's file position. I'm not reworking `read_exactly` itself, because other callers probably use it for one-off reads where a buffer gains nothing.

A few edge cases need care. A length word that straddles the end of the buffer must trigger a refill, and the `offset + count > itsStart + itsFilled` check covers that. The first call has to refill, which the empty buffer guarantees. The loop's own bounds checks stay exactly as they are. A test should check that the block starts match the unbuffered walk for several cases: a file spanning many chunks, a length word that sits across a chunk boundary, a file cut mid-block, and a `data_size` larger than the real file.